The game's shared state only covers the playfield core: the field, aiming, walls and shots. The game scene, the per-frame loop, the level-file reader and the built-in player need somewhere common to keep their own data between frames, and there is none today. That data is what a level file set for the current level, the frame's timers and flags, the scene's object handles and display counters, the player's saved progress, and the autoplayer's scratch. All of it should be reachable through the context. Every field should start at a value that plainly means "nothing yet". The game must still run when the menu supplies no player list or high-score page.

Right now `GameState` holds a raw `GameScenePort* port` that "may be null", plus the level, the end phase, the challenge factor and the core structures such as `BallField` and `AimState`. The new scene code in hud, the frame loop in game_frame and the level loader in levels all reach through `ctx.game` for much more than that. They need `ctx.game.hud.canon2`, `hud.board`, `hud.slots`, `hud.dragon`, `lv.drain_time`, `lv.descent_timer`, `lv.danger_row`, `frame.deadline_set` and so on. So this header has to gain those members, grouped by the module that owns them. One flat struct would be harder to read.

I'll split them by concern. `LevelState` holds what the level file said and what the type rules track during play. `FrameState` holds the frame loop's timers and click state. `HudState` holds the scene object ids and the display counters. `AutoplayState` holds the bot. `PlayerLinks` holds progress and scores. Each one becomes a named member of `GameState` (`lv`, `frame`, `hud`, `bot`, `players`), so a module can take a reference to its own block, as `FieldMoves` does with `LevelState& lv = g.lv`.

Player progress and the scores page live in the menu layer. I don't want the game core to include menu headers. `PlayerLinks` therefore carries plain function pointers that take `Context&`, and the composition root fills them in. That is why `Context` needs a forward declaration here. When the pointers are null, the game keeps progress in the `local` array of three `TypeProgress` entries, one per game type, and skips the table. An interface class would also work, but function pointers keep the struct default-constructible and copyable. A null pointer is also a clear "not wired" signal.

The scene port also needs an owner. `StartSceneMain` creates a `GameSceneObjects` and points `port` at it. A `std::shared_ptr<GameScenePort> scene_port` member owns it while the scene is built, and `port` stays the raw, possibly null pointer that the rest of the code already reads. That means adding `<memory>`.

The defaults matter more than anything else here. Every object id starts at `kNoPic`, including the 42 covers. A plain `{}` would not fill those with `kNoPic` unless it happens to be zero, so I fill them with a small lambda. `shown_level` and each dragon's `shown` start at -1, so the first update always redraws. `deadline` is 0 for none. `last_level` defaults to 1, and the loader raises it to 999999 while a next-level file exists. `danger_row` starts at 8 but is clamped by `DangerRow` anyway. `TypeProgress::level` and `may_continue` start at -1 to mean no saved game. Timers are `uint32_t` because the frame code compares them with a signed wrap-around difference. The bot's `seen`, `gone` and `queue` arrays are sized `kFieldCols * kFieldRows`, so judging a shot never allocates.

Tests should check these defaults on a fresh `GameState`: that every `PicId` in `hud` is `kNoPic`, that the `PlayerLinks` pointers are null, and that `local` progress reads level -1. A frame-loop test should also show that descents stay held while `lv.start_flag` or `frame.deadline_set` is raised. The callers in hud, game_frame, levels and autoplay still need a look, to confirm that each field name matches its use there.